Large numeric columns passed for a line are read into a temporary std::vector<double> and then copied again into the storage the line is drawn from. For a column of a million values that extra copy wastes time and memory. The values should be read straight into the line's own storage.

Today floats_of_buffer fills a std::vector<double>. to_f64_list returns that vector, and bar_values, values_by_instant and on_slots all pass std::vector<double> along. The line keeps its values in qc::model::Values, so somewhere they are probably copied from one container into the other. I'll make floats_of_buffer produce qc::model::Values directly. The max_size check and data() used by read_floats should still work on that type. I'll also switch numbers_of, values_by_instant, bar_values and bar_values_or_constant to the same type. on_slots has to become generic over the container so that on_boxes gives back a Values.

to_f64_list has other callers that need a real std::vector<double>, so I'll keep its signature and copy from the Values range there. For the column path I'll add a new to_f64_column that moves the buffer result through unchanged. Only its item-by-item fallback for plain sequences and long doubles copies once. Tests should pin down that a float64 array, an int array, a plain list and a boxed chart's per-bar column all give the same values as before.